A PlaceObject3 opaque background is read from SWF files but then dropped. Objects are never filled with their background colour behind them, and the test writer cannot emit one. So files that use it render wrong, and the feature cannot be covered by round-trip or render tests.

Today TimelineWriter::placeObject23 always writes a zero for the opaque-background flag in the version 3 flag byte. After blend mode, bitmap cache and visibility it writes nothing more before the clip actions. Place now carries an optional opaqueBackground, so the writer has to set that flag from has_value() and append the RGBA after the visibility byte. That order matches the parser, which reads blend mode, bitmap cache, visible and then the background. Writing it anywhere else would shift the clip actions that follow.

Other pieces have to move with it. PlacementState needs to carry the colour, applyFields has to copy it, and samePlacement has to compare it. The painter should fill the object's bounds before the content, with alpha forced to opaque and the colour transform applied. The parser also needs care: a tag cut off partway through the background, or at the visibility byte, must keep neither field. Tests should round-trip the colour, cover a truncated tag, and check the rendered pixels behind a shape and behind a sprite.